Text fields written to MIF/MID pairs do not read back correctly in other tools. A line break in a value is stored as a literal backslash-n, and some backslashes are doubled, so MapInfo or GDAL shows those escape sequences instead of the text. Our reader also unescapes every text value, so a third-party file containing "C:\new" comes back with a line break in it. Text should be written the way MID files normally hold it, and read back unchanged. Pairs our earlier writer produced must still read correctly. Values and column widths beyond the 254-byte Char limit should be refused or capped, not written as broken files.

Today `RowValue` doubles quotes and then passes the text through `MidEscape`. That turns every LF, CR LF or CR into the two characters backslash-n. It also doubles a backslash when the next character is `n` or another backslash. On reading, every string field goes through `MidUnescape` with no conditions. Our own files round-trip, but this private convention leaks in both directions. Other programs see the escape sequences as text, and we rewrite backslashes that other programs meant literally, as in Windows paths.

For writing, I'll replace the escaper with a function that only does what a quoted MID value needs. Every kind of line break becomes CR LF inside the quotes, a quote is doubled, and a backslash stays as it is. The reader already handles a quoted value that runs on to the next line, through `nextLine_`, so embedded breaks should come back as breaks. I still need to check whether a lone LF returns as LF or as CR LF. Quote doubling moves into the same loop, so the `StringReplace` call goes.

Reading is the harder part. Dropping `MidUnescape` entirely would show old files' line breaks as literal backslash-n. Keeping it for everything is the current bug. Old files carry no marker, so I'll recognise them by what our older writer always produced. That is a `CoordSys NonEarth Units "m" Bounds (` line and column lines indented by exactly one blank. A `COORDSYS` branch sets `ownCoordSys_` from that prefix. `ReadColumns` sets `ownColumns_` only when there is at least one column and every column line has a single leading blank followed by something other than a blank or tab. Unescaping then applies only when the field is a string and both flags hold. To keep new files from matching, the writer now indents column lines by two blanks. A third-party file could in principle match both conditions, but the exact coordinate-system prefix together with single-blank indentation makes that probably rare.

Char columns hold at most 254 bytes. I'll add a limit constant and clamp the declared width into the range 1 to 254. Without the clamp, a zero width or a width over the limit would produce a header other readers reject. Clamping alone would let longer values be written and silently truncated elsewhere. So `RowValue` checks the length after code-page conversion and UTF-8 repair, when the value is in its output bytes. If it exceeds the limit, it raises through `GisRaiseFieldValue` with "longer than 254 bytes", naming the field. The check comes before CR LF expansion and quote doubling, since those are file syntax and not content. `std::clamp` needs `<algorithm>`, which I should confirm is included.

The comment on `MidUnescape` should now describe it as the older writer's convention. The flags need a comment explaining which header shape they detect.

Tests should cover several cases:
- A round trip of a value with a backslash before `n`, a doubled backslash, embedded LF and CR LF breaks, and quotes.
- A field width above 254 written as `Char(254)`.
- A value over 254 bytes refusing the save with a message naming the field.
- A hand-made pair in the old style (NonEarth metres, one-blank columns, `\n` in a value) still reading as a line break.
- The same row under a different header keeping its backslashes verbatim.
- Where GDAL is available, a check that it reads our newly written text identically.